The parameterized edit tests (both the successful and the failing ones) show up in ctest under names that contain a raw byte dump of each case. These names are unreadable and probably change from build to build. Each case should appear under its own readable name, so that the ctest listing is stable and a case can be picked out easily.

For a parameter type with no printer of its own, googletest falls back to dumping the object's bytes. EditCase and FailCase hold std::string and std::function members, so that dump probably includes pointer values. The name generator lambda only sets the suffix of the googletest test name. The printed parameter is separate, and ctest discovery apparently puts it into the names it registers. So each case ends up registered under a long hex blob that shifts between builds. The fix is a PrintTo overload for each case type that writes only c.name. I prefer that to an operator<<, because PrintTo is picked up by googletest alone and leaves other code untouched. I could also change the discovery settings, but keeping the fix next to the struct keeps each suite responsible for its own names.

The same gap exists in the other test files: the parse-status, load, save and token suites all need the same overload. ErrorCase has no name field yet, so it needs one, and every ErrorCase value needs a unique name. To check the result, I would list the tests with ctest and confirm that every parameterized case shows a readable name that stays the same across rebuilds.